The test helper that records its working folder and arguments exits as soon as it has written them. A launcher that starts it through the desktop's shell then looks for its process and may find nothing. The helper should stay alive briefly after writing, so that lookup works reliably.

Today the helper writes folder, argument count and each argument to a ".new" file. It then moves that file over the final path with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and returns 0 or 1 straight from that call. When the launcher starts it through the shell, the launcher probably looks up the started process afterwards. A helper that has already ended can make that lookup miss, which reads as a failed start. So I keep the process running a fixed moment longer.

I store the move's result, sleep for a constant kRunMs of 1500 ms, and then return 0 or 1 from the stored result. Sleeping after the move means a test that polls for the record file still sees it as early as before. The exit code still reflects the rename. A fixed sleep is cruder than waiting for a signal, but it needs no new channel between the test and the helper. I also update the header comment. Tests that wait for this helper to exit need timeouts above 1.5 s, which still needs a look.